In MuveraEncoder::create, the conditional that builds the projection matrix from config.d_proj is a single-line if whose body sits on the same line and runs too long. Other files break their long lines and put if and for bodies in braces. This code should follow the same style so that it is easier to read and so that later edits give clean diffs, with no change in behaviour.

Right now create checks config.d_proj. When it is set, the body on the same line assigns encoder.projection_ from projection_matrix(*config.d_proj, token_dim, config.seed). It works, but the line runs past the width the rest of the code keeps to, and a braceless one-line if is easy to misread when a statement is added under it later. The fix is purely structural. I wrap the assignment in braces on its own line and keep the same call, the same arguments and the same condition. That way projection_ still stays empty when d_proj is not set.

I am not changing the logic, for example by always building a projection or by moving this into a helper. The point is formatting only, in line with the brace and wrapping style used elsewhere. Existing encoder tests, including the reference_encode comparison, should still pass unchanged. No new test is needed beyond confirming that encoding output with and without d_proj stays the same.